Several source lines run past the project's column limit, mostly the long ternaries in TDecimalText::Format and similar one-liners elsewhere. They are hard to read in side-by-side review. Rewrap them to fit the project's line width without changing any behaviour.

In TDecimalText::Format, the magnitude and fraction initialisers are long conditional expressions. Right now the magnitude ternary breaks after the equals sign and then overruns on one continuation line. The fraction ternary puts the true branch on the first line and hangs the false branch under it. I want both to read the same way: the condition first, then the ? and : branches aligned beneath each other, each within the limit. The logic stays as it is. The magnitude still uses -(rounded + 1) plus one so the most negative value converts to unsigned without overflow, and the fraction is still built only when decimals > 0. I am not touching that arithmetic.

The same width cleanup applies elsewhere. Short accessors that overflow become braced bodies over several lines, and constructor initialiser lists move onto their own line. This is probably the output of a formatter setting rather than hand edits, so I will run it across the whole tree. Nothing in the meaning changes, so I add no new test. The existing Format tests, especially negative values and trailing-zero trimming, should pass without changes.